Each vrk subcommand parses its own command line and writes its own error and usage text. The result is that commands disagree about what a wrong invocation looks like and which exit status it gives. `vrk unzip ZIP DIR` is one of them: it checks its argument count by hand and formats its error messages with its own printf calls. Every command, unzip included, should answer --help and --version. A bad command line should always produce "vrk NAME: what is wrong" followed by the usage line and exit status 2, and runtime failures should be reported the same way in every command.

Today unzip lives in an anonymous namespace and registers itself with VRK_COMMAND, passing its usage string kUsage. It receives a raw QStringList. If there are not exactly two arguments it prints "usage: vrk unzip ZIP DIR" and returns 2. It prints status lines itself with fwrite and fputc. For every skipped member, for an incomplete archive and for the failed-member count, it writes its own "vrk unzip: ..." line to stderr, and it returns 1 when the archive is incomplete or when members failed.

The shared header is moving to a single table in main.cpp that feeds QCommandLineParser. Each command there has a name, summary, options synopsis and required positional arguments. So unzip becomes a plain runUnzip(const TCommandLine&) in vrk::cli, outside the anonymous namespace so the table can reference it. The table's arguments list already requires both ZIP and DIR, so the count check goes away and line.argument(0) and argument(1) can be read directly. Unzip has no options, so it probably needs no declare function, or only an empty one; I need to check how the table treats that.

Error text now goes through line.failure, which presumably adds the "vrk unzip: " prefix; its return value is used as the exit code, probably 1. Status output goes through printOut. The message bodies stay "NAME: reason", "ZIP: error" and "ZIP: N member(s) failed", built with QStringLiteral and arg, and a single failed member must still print "member" without the s. Tests should pin down:
- exit 2 with the usage line when DIR is missing,
- the exact failure lines,
- exit 1 when members fail,
- `vrk unzip --help` works.
I also need to add the declaration to the header and the table row in main.cpp.